Scanning a page today decodes it only through the legacy charset path, which ends in Shift_JIS. Modern HTML files, such as UTF-8 pages with a declared encoding, may fail to read or may pick up stray invalid bytes without any notice. When the modern HTML setting is on, scanning should decode pages the way a browser would. It should still report pages it cannot read, and it should warn, naming the line, when a readable page holds bad bytes.

At present ScanFile resets the entry's anchors, tags and warnings. It then calls VornCharSet::DecodeTextFile and treats any result above kShiftJis as a read failure, which sets ScanReadFailed and adds kFileReadFailed. That path knows nothing of web-style decoding, and it cannot tell "unreadable" apart from "readable but with some bad bytes". I want ScanFile to take a modern flag. When it is set, the page is decoded through WebText::DecodePage. Readability becomes "encoding is not kUnreadable". If a readable page has FirstBadLine above zero, a kFileBadBytes warning is added that gives the line in decimal, built from msg::kBadBytes1 and msg::kBadBytes2, so the scan still goes on. When the flag is clear, the old call and its kShiftJis bound stay exactly as they are. I fold both branches into one readable check so the failure path stays shared.

I pass a parameter rather than reading a global, because the callers (the site builder's Scan and the app's ScanAndCheck) already hold the settings and can pass ModernHtml == 1. The new includes for WebText and Convert supply the decoder and ToDecimal. Tests should pin down that the legacy path behaves the same, that an unreadable page still fails under modern mode, and that a bad byte on a known line gives exactly one warning with that line number while the scan still returns ScanOk.